The program record always gives the program's own path as the uninstall command. That is wrong when the program was installed from the package into /usr/bin: there, removal belongs to the package manager. The record should name the package removal command in that case, and keep the program path for copies installed elsewhere.

Today writeProgramRecord writes several values through platform::RegWrite. Under kUninstallKey it stores DisplayName as kTitle and UninstallString as m_in.programPath, whatever that path is. For a copy unpacked into its own folder, that path is a fair pointer, because the copy goes away with its folder. For the packaged install under /usr/bin it points at a system binary that the package manager owns, so the record suggests the wrong way to remove it.

I'll decide by the path. If programPath starts with "/usr/bin/", I write "apt remove orvane"; otherwise I keep the path as before. A prefix check is crude, since it would also catch a binary copied there by hand, but nothing else in this function tells me how the program was installed. I'll add a comment explaining why. The other values keep the same keys and contents. A test should pin both branches: a /usr/bin path gives the apt command, and any other path is written back unchanged.